The command-line help for the picture commands `info` and `convert` is hard-coded in English, while other parts of the tool are being moved to Japanese text that can be translated. Users see a mix of English and Japanese help, depending on the subcommand. The descriptions of these subcommands and of their arguments should come from the same translatable UI text as the rest of the program, with Japanese as the source wording.

Today `AddPictureCommands` passes literal English strings to CLI11: "Print WIDTHxHEIGHT BITS of a picture" for `info`, "Read a picture and write it as BMP" for `convert`, and short descriptions for the FILE, IN and OUT positionals. The resize, join and batch commands are getting the same treatment. Their help and error strings become `UiText(UI_TEXT("quilmo", ...))` calls with Japanese source text, so this file has to follow or its help stays out of step. I include "bigbitmap/ui_text.h" and wrap each description the same way. I keep the "quilmo" context so translators see these strings together with the other commands' strings. The IN and OUT wording should match resize's ("読み込む画像", "書き出す BMP ファイル"), so identical source strings probably collapse into one translation entry.

Only the help text changes. The option names, `required()` and the callbacks to `PrintInfo` and `Convert` stay the same. `UiText` is called while the subcommands are being registered, so whatever language selection it depends on probably has to be in place before `AddPictureCommands` runs. That needs a look. A test should check that `--help` for `info` and `convert` shows the translated text, and that parsing FILE, IN and OUT still works as it does now.